Windows that remember their place can come back half off the desktop. A stored position that only partly overlaps a screen is kept as it is. A stored size may be up to twice the whole desktop. The window manager's frame and title bar are not counted. A window with nothing stored always opens in the middle of the primary screen, even a small helper window that then covers the text box or grid it serves. Shown windows should land wholly on one screen, fit that screen, open on their owner's screen, and sit beside their field rather than over it.

Today `restoredPlacement` takes the stored size, or the window's current size when nothing usable is stored. It caps that size at twice the bounding box of all screens. It takes the stored position, or centres on the primary screen. The only position check is `touchesAnyScreen`: if the rectangle shares no pixel with any screen, the window is centred on the primary screen. A window hanging 200 pixels off the left edge therefore stays that way, and a size of `INT32_MAX` becomes a 6400 by 2160 window. The caller passes `geometry()` rather than `availableGeometry()`, so taskbars count as free space. Nothing knows about the frame, so even a "fitting" window has its title bar pushed off the top.

I want one entry point, `placeWindow`, taking a `PlacementRequest`. The request holds the stored values, the current size, the minimum size, the frame margins, the usable screen areas, a home screen and an optional field rectangle. Five positional arguments would grow to eight or nine, which is why I'm bundling them into a struct. The rules: the outer size, frame included, is never larger than the screen that shows it, but the minimum size beats the screen. The stored position is moved wholly onto the screen the window mostly overlaps; the existing 64-bit intersection turns into an overlap area so "mostly" can be measured. With no stored position, or one off every screen, the window goes beside the field on the home screen if there is a field, else to the middle of the home screen. Centring on the primary screen is the wrong default once several monitors exist; the owner's screen is what the user is looking at.

For the field case I'll expose `besideField`. It tries right, below, left and above, each clamped onto the screen, and picks the one covering least of the field. On ties that order decides. When the field leaves no room on any side nothing is free, and the smallest overlap wins. In the test that is the 100-row strip at the top.

Edge cases: `INT32_MIN` and zero or negative sizes still fall back to the current size. Huge positions must not overflow, so sums stay 64-bit. The frame shifts the inner rectangle: on a 1280 by 1024 screen with a 4/30/4/4 frame, a maximal window becomes 1272 by 990 at (4, 30). When the minimum width exceeds the screen, the window keeps its minimum and its top-left corner rather than being pushed to negative coordinates. A stored position on a screen still beats the field; one off every screen does not.

Elsewhere, the form storage code has to gather usable areas, choose the home screen from the field's centre, the owner's frame or the window itself, and supply a frame. Before first show there is no frame yet, so I'll remember the last one Qt reported. Until a frame has been reported, I'll assume a thin border with a title bar, or none on the offscreen and minimal platforms. Callers of `touchesAnyScreen` and `restoredPlacement` need checking, since both go away.

The tests should pin the table of stored cases: straddling two screens lands on the second, partly off the edge is pulled in, oversize is clamped per screen, and gone monitors centre on home. Separate tests cover the frame-and-minimum case and each of the field placements, including the no-room fallback and the stored-versus-field precedence.